Callers that ask about a table slot's device can today only check whether its vendor ID or product ID equals one particular string. That spreads raw ID comparisons across the program. They should instead get what the program's device rules say about that slot, so one table decides what each device is.

Right now ProductIdIs and VendorIdIs upper-case the slot's ID text in place and compare it with a caller-supplied string. An index outside the table counts as an empty ID, so the answer is true only when the caller passes an empty string. Each caller therefore holds its own constants and does its own pairing of vendor with product. The other device code is moving to a single rule lookup, so these slot helpers should return a DeviceRule reference instead of a bool. ProductRuleAt looks up by product ID alone. RuleAt looks up by the vendor and product pair.

RuleAt must upper-case both texts before the lookup, because the pair key needs both to be normalised. A missing slot maps to the empty text, and the lookup has to return some row for it, probably a default one that no real ID matches. The header comments need updating. Every caller of the old functions still needs a look and a rewrite. Tests should check that a lowercase ID resolves to the same row, and that an out-of-range index gets the no-match row.